Some mounted drives never get a volume label or UUID name, even though a matching link exists under /dev/disk. This happens when a filesystem reports a device number that is not the number of the block device it was mounted from, such as an anonymous 0:N. Those drives then appear without the name users gave them. I want a drive whose mount source is a /dev path to be matched to its /dev/disk link whenever that link leads to the same device, whatever device number the mount itself reports.

Right now `udevName` gives up when `drive.mount.major` is 0. Otherwise `isDeviceOf` stats each link in the /dev/disk directory and compares the block device's `st_rdev` with `makedev(drive.mount.major, drive.mount.minor)`. Those numbers probably come from the mount table, and they describe the mounted filesystem, not necessarily the device in `mount.source`. Some filesystems report an anonymous device with major 0. For those, the early return fires and there is no name. If the reported number is nonzero but still differs from the source device's number, the comparison fails anyway. The source path is the reliable part, so I want to compare the link with the device that the source names.

My plan is to resolve `m_prefix + drive.mount.source` once in `udevName` and have a helper stat both paths. When both are block devices, it compares their `st_rdev`. Otherwise it compares canonical paths, which still covers the prefixed test tree of plain files. I am keeping the `/dev/` prefix check and dropping the major-number check. The helper no longer reads any member, so it becomes static and takes two paths; the header declaration changes to match. `makedev` is no longer needed, so `sys/sysmacros.h` can go. If either stat fails, the helper returns false. That guard also replaces the old empty-canonical-path check, because both paths are known to exist before their canonical forms are compared. If only one of the two is a block device, the canonical-path comparison decides.

A test should pin down three things. A drive whose mount reports major 0 with a `/dev/...` source should now get the name of the link that leads to that source. A link to a different device should still not match. A mount source outside /dev should still yield no name.